The import test for unusable pictures uses a file that barely looks like a GIF, so it never covers a GIF whose header is complete but whose image data ends early. That case is a realistic broken file. It should still be reported, and the run should exit with status 1.

Right now the test writes the literal text "GIF89a broken" as c.gif. The decoder probably rejects that while reading the header, before any image data. So the test only shows that a garbled header gets reported. It says nothing about a file that passes the header and then runs out of bytes mid-picture, which is the more common way a real file breaks. The test still expects `exitCode` 1 from the partial import, and I want that same outcome for a truncated image.

Hand-building the bytes of a half GIF would tie the test to GIF layout details that are easy to get wrong. Instead, I write a proper 10 by 10 GIF with `WriteGif`, read it back with `ReadBytes`, and overwrite the file with its first 30 bytes. The truncation then always follows whatever the encoder actually emits. The edge case I must check is the cut point. 30 bytes has to fall after the full header and any colour table the helper writes, and before the image data ends. Otherwise the test is back to a header failure or, at the other extreme, a file that is still whole.